Every time the web server takes a snapshot of the run items, it copies each profile's run history, which is the text behind the #PROFILE_LASTRUNS# tag. Only the page that shows the selected profile's history uses that text. With many profiles, this is wasted work on every request. The history should be fetched only when a page's template actually shows it, and only for the selected profile. A cached page must still be rendered again when that history changes, so pages are never served stale. The TCP "last runs" command should keep its answers, including the not-found error.

Today CZBProjectRunItemData::Update stores item.GetSharedLastRunsHtml() in every snapshot. GatherRunTexts then reads it back through GetLastRuns for each profile in a loop. The page cache in CachedBody decides whether a stored body is still valid using page, shown and ShowSame of the snapshots. So the history rides along in the snapshot for every item, whether any page asks for it or not. I want to take it out of the snapshot and ask the list for it on demand. CHttpRunItemList gets a virtual GetSharedLastRunsHtml(name) that returns a shared pointer, null when the profile is unknown. CRunItemList already has GetProfileStatusHtml, and that becomes this override. The command interpreter's LastRuns then tests for null instead of for an empty string, so an existing profile whose history is empty is no longer reported as not found.

In this file, FillPageContext needs the template text. Both of its callers, AnswerRefreshCheck and ServePage, already have the text loaded before they call it, so passing it along costs nothing. The history is fetched only when m_pList is set, nSelectedProfile lies within 0 and the snapshot's item count, and the text contains "#PROFILE_LASTRUNS#". The result goes into PAGECONTEXT::pSelectedLastRuns and is looked up by the snapshot item's name. Inside a profile loop, GatherRunTexts fills the tag only for the selected profile and leaves it empty for the others, which is an accepted narrowing. The Put call takes a lambda instead of a value, so the Replace of "*?*" runs only when the tag is actually expanded.

The cache must also depend on the history now, because ShowSame no longer sees it. I add a lastRuns member to CACHEDPAGE and compare pointers in CachedBody. The interface comment promises that the same pointer means the same text, so pointer equality is enough and cheap. When a page shows no history, the pointer is null on both sides and the cache behaves as before. The alternative of folding the history text into the shown key would build and compare the string on every request, which is exactly the cost I'm trying to avoid.

Edge cases: a selected profile that isn't in the list gives a null pointer, and the tag renders empty. The refresh check also passes the text, so the refresh markup sees the same context. Tests should cover three things. First, GetSharedLastRunsHtml returns "None" for a fresh profile and null for an unknown one. Second, after a run the history starts with "*?*". Third, after a reset it returns "None" again. Ideally there is also a check that a cached page is re-rendered when the selected profile's history pointer changes.